The simulation panel source does not follow the project's formatting conventions. A standard library include sits in the middle of the Qt includes instead of in sorted order, and the constructor signature and a chained string expression run past the line length or wrap awkwardly. The file should match the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The file includes <algorithm> between QCheckBox and QGroupBox, which breaks the sorted include block. Then the caption helper chains fromStdString, remove of '\r' and replace of '&' with "&&", wrapped mid-call. The SimulationPanel constructor puts its QDockWidget initializer on the same line as the signature, which makes that line too long. This looks like what a clang-format run with the project's settings would flag. The fix is purely mechanical. I move <algorithm> to the end of the include list, where it sorts after the Q-prefixed headers. I break the caption chain so each method call sits on its own line, and I put the constructor initializer on a continuation line.

I am not restructuring caption or touching its logic. It should still strip carriage returns and double ampersands so check boxes show them literally. No other file needs to change for this. No new test is needed, since behaviour is the same. Existing tests and the build should pass unchanged, and ideally the formatter check reports nothing for this file afterwards.